The transmit switch (Check4) enforces the operator's band only when a channel is selected. With no channel, the transmitter goes to the tuned frequency plus the transmit offset, and that shifted frequency is never checked. At the default tuning of 144000 with a -600 offset, the radio is keyed at 143400, below the band, and nothing warns the operator. The switch should refuse in that case exactly as it does for a channel: show the out-of-band error, leave the radio untouched and stay on receive. Keying should only ever go to a frequency inside the band.

`Form1::transmitAllowed` returns true outright when `currentChannel` is outside 1..`kChannelCount`. Only the channel path looks at a frequency: it refuses when the stored transmit frequency is zero or `outsideBand` rejects it. The channel-less path then keys the tuned frequency shifted by `txShift`, so the band the operator configured is ignored exactly where the final frequency is computed rather than stored. The fix in `transmitAllowed` is to take `frequencyAt(Slider1.value())`, add `txShift`, and pass the result through the same `outsideBand` check.

I considered checking the tuned frequency alone, since that is what the slider and `Label1` show. That would be wrong. The operator never transmits on that frequency, and with a negative shift the lowest tuned frequency in the band would still put the carrier out of band. The shifted value is what reaches the divider, so it is the value to test. `switchToTransmit` needs no restructuring: it already restores Check4 and raises `kChannelOutOfBand` when `transmitAllowed` fails. Only its comment needs to stop talking about channels alone.

This breaks the existing switch tests. They all call `start()`, which leaves the console at 144000, and with the -600 offset their transmit would now be refused. I want them to keep testing what they were written for, so I'll add a small helper that starts and then scrolls Slider1 forty steps, up to 145000. From there the shifted 144400 is inside the band. The hard-coded dividers 5736 and 5332 become (145000 - 600) / 25 and (145000 - 10700) / 25, written as expressions so the intent is readable. The Label1 and Label16 captions move to "145000". The tests for locking, re-enabling stored channel buttons, exit and reactivation only need the new starting point.

The new test should pin down the boundaries with a table. It should show that both band edges are inclusive: with band 144000..146000, tuning 144600 with -600 lands on 144000 and keys, and tuning 145400 with +600 lands on 146000 and keys. One step off the lower edge, 144575 with -600, is refused, and 146000 with +600 is refused. A zero shift at 144000 keys. A wider lower bound of 143000 lets 144000 with -600 through, and a narrower upper bound of 145000 refuses 144500 with +600. For each case I'll write the bounds and shift into settings, clear the lock flag as "Config" would, call `reactivate()`, scroll to the case's frequency with `positionOf`, and first assert that `Label1` shows it, so a bad slider position can't hide a wrong result.

For a refused case, the prompter must expect `kChannelOutOfBand`. The radio must see no operations at all, `Label5` must stay "RX", Check4 must be unchecked and Slider1 must stay enabled. That matters because the other switch tests show the transmit path locking the tuning controls, and a refusal must not leave them locked. For a keyed case, the divider must equal (tuned + shift) / 25, and a second click returns to receive so the next case starts clean.

The rig protocol path probably goes through the same check, because refusing a "T 1" there depends on `transmitAllowed` too. A test in that suite should confirm that "T 1" at 144000 answers "RPRT -9" without writing to the radio or showing a box, and that tuning to 144600000 first lets it key.